Opening a large plain text file in the editor freezes the window for long stretches. This is worst when the text holds many words the spell checker does not know, and when the editor switches documents. For example, during a load the document shown before is swapped away and later brought back. The window should keep answering the whole time: handling input and repainting between short steps of work. Spelling marks should still reach the visible text, and a document that is brought back should be laid out again to be seen.

In SpellHighlighter::checkVisibleBlocks, a pass walks every block from firstChecked_ to lastChecked_ whose userState differs from generation_. For each one it calls setFormats with misspelledRanges, or with an empty list if the block is longer than kMaxCheckedBlock. Nothing limits how long one pass runs. A screen full of unknown words, with suggestions looked up for each, can hold the UI thread well past what feels responsive. I'll start a QElapsedTimer when the pass begins. Once kPassBudgetMs (8 ms) has elapsed, the pass calls scheduleVisiblePass() and stops. Blocks already done keep their generation, so the next pass skips them and picks up where this one stopped. I check the clock before a block is checked, not after it, so every pass makes progress on at least one block.

followDocument has a second stall. Leaving a document clears the marks of every block it has, and that relayouts the whole document in one go. The editor has already let that document go, so before detaching I set its page size to an empty QSizeF. It then drops its layout, and the clearing stays cheap. A text box that shows the document again sets a page, and layout then returns. I only do this when the old document differs from the current one. firstChecked_ and lastChecked_ also have to reset, because they are block numbers in the other document.

The panel now paces layout on each swapped-in document, so the tests should pin both halves. One test loads a large file of random words and checks that the UI thread's longest CPU gap between timer ticks stays short. The other checks that a document restored after a preview has a first block with non-zero height again.